The conversion benchmark stops its timer as soon as the convert button's click returns. Conversion now runs on after the click through the window's event loop, so the reported seconds miss most of the work. It should time the whole run, through to the end.

Right now the benchmark starts a QElapsedTimer, calls window.PushButton2->click(), and reads nsecsElapsed straight away. ConversionRun works through rows on a poll timer and only sets busy_ to false and emits finished() at the end of finishRun. That means click() probably returns while the run is still going. The measured time then covers only the setup, and the message count may be read before the run has finished. A local QEventLoop connected to ConversionRun::finished gives me a way to block until the run ends.

I connect the loop before the click. That way a run that finishes synchronously inside click() cannot be missed. If the run finishes synchronously, quit() is called on a loop that is not running yet, so I only call exec() when conversionRun->isBusy() still holds. The test fixture's convert() covers the same race by checking the spy first and then waiting. For the benchmark I leave out the timeout, because a hung run there should be noticed rather than hidden. The includes need ConversionRun.h and QEventLoop, and I sort them while I'm there. A test should check that the timing covers the complete run.